The About window's manual link is drawn on a background colour picked once, when the window is created. After the user switches theme or system colours, the link keeps the stale background and can end up unreadable. The brush should follow colour changes, be cleaned up reliably, and be reusable by other windows.

Right now TForm2 keeps its own link_brush_ and link_background_. FormCreate fills them from CaptionTextBackground() and CreateSolidBrush, and the destructor deletes the brush along with the fonts. Nothing makes the brush again, so a later change of system colours leaves it on the old colour. TForm2 is also moving onto the shared Window base, with an OnStaticColour override, so the GDI handling for the link shouldn't stay scattered through the form. I'm adding a small non-copyable RAII class in the system-colours header. It builds the brush in its constructor, deletes it in its destructor, and has Renew() to rebuild it. Colour(dc, text) sets the text colour and the background colour and returns the brush as an LRESULT for WM_CTLCOLORSTATIC.

Renew has to delete the old brush before it makes the new one, so repeated renewals don't leak. It also has to store colour_ next to the brush so SetBkColor always matches it. Copying is deleted because two copies would delete the same handle twice. Whoever handles the system-colour change probably has to call Renew and repaint, and that still needs checking. A test should pin down that Colour returns the current brush and sets the background to CaptionTextBackground() after Renew.